When an upload row with a saved ticket is started again and the service cannot be reached to say what became of that ticket, the task goes on as though the ticket were still open. It sends blocks and a completion that could store the file a second time. The task should send nothing until the ticket's state is known. It should keep asking for a while, and if no answer comes, end with the unknown-outcome error instead of uploading.

Today the resumed path in upload_thread asks ask_ticket_state once. It leaves early only when the answer is stored. Anything else, including no answer at all, falls through to the normal upload. ask_ticket_state itself folds every code other than "30010" and "10200" into unknown, so a lost reply and a real answer the service gives otherwise look the same. I want to split these. An empty code or the client's own "60000" means no answer and stays unknown. Any other code becomes a new refused state.

On resume I'll settle the state the same way complete_upload already waits: growing pauses from first_pauses and pause_after_unsure, asked again while unknown. If the pauses run out it ends with outcome_unknown and the "error" status. If it is stopped it returns quietly. A refused answer still lets the upload go on, as the old code did for any non-stored state. With an empty hash there is nothing to ask, so that case counts as open.

In complete_upload, ask_only now has to be set on anything but open, or refused would start sending completions again. The test should fail the query endpoint with 503 and restart the row. It should see the unknown text and outcomeUnknown, exactly quick_tries queries, and no new block or complete requests. Then, with the faults cleared, a restart should store the file once.